A bridge reply carries about its byte share of answer text, but an answer larger than that share still goes whole in one reply. That reply can be several times the limit, and building it and handing it to the engine means a large copy that holds the main loop. I want every reply to stay close to its share, with a large answer sent in pieces across the page's following replies. The page joins the pieces and reads the whole answer.

Right now send_ready keeps taking answers from page.ready while reply.bytes() is under kReplyBytes. Because the check comes before each add, the first answer always goes in, whatever its size, so a huge answer makes a reply of any length. The fix is to encode each envelope to text before deciding. For that, the encoding part of BridgeReply::add moves out into encode_envelope, and add takes the finished text. If an envelope is larger than kReplyBytes, the page holds it as a pending partial: its id, the text, and how much has been sent. That partial goes ahead of later ready answers so the order holds. Each reply then takes the next part, up to whatever room is left. A part cannot end inside a UTF-8 continuation byte, since the part is dumped as a JSON string and a split sequence would be replaced.

If the room left is too small to hold even one char, I stop and leave the rest for the next reply. send() has to count a pending partial as work even when ready is empty, or a page would never finish receiving it. The wire format grows a part form with "end":true on the last piece, so the page-side script probably needs a matching change to join them. The test should send a large answer made of multibyte text with quotes in it. It should check that the joined parts parse back to the same value, that small answers still arrive, and that each reply stays well under about one and a half times its share.